This source file does not match the project's code style. Several statements run past the column limit: the skipped-files fallback passed to the prober, the "cannot delete" log message, the transcoder starter lambda in MakeRowJob, AddRow's signature and the progress check in HandleTaskMessage. A number of functions with bodies are also squeezed onto one line. The file should read as the project's formatter would leave it, so that later changes show only real edits and any format check passes. Nothing about how the page behaves should change.

Right now the page code mixes two layouts. Most of it follows the project's formatting rules, but some statements overflow the column limit. Among them are the ternary that picks between the caller's `finished` callback and the `ShowSkipped` lambda, the `LOG(ERROR)` line for a failed delete, and the `MakeTranscoderStarter` call whose lambda trails off the right edge. The `AddRow` declaration with its four parameters and the `if (auto* r = message.As<ProgressRecord>(); ...)` line in `HandleTaskMessage` overflow too. Separately, several accessors have non-empty bodies written on one line: `RowHeld`, `RunAllBusyText`, `RunAllIdleText`, `NoRowsText`, `Prompt`, `HandleMessage` and `FindRow`.

The likely cause is that these lines were edited without running the formatter over the file afterwards. The fix I want is what the formatter produces from the project's configuration, not a hand-tuned layout. Hand-wrapping would drift again the next time someone formats the file. It would also make the next real change carry unrelated whitespace noise. So I run the formatter over the whole file and accept its output, even where the lambda wrapping looks a little unusual.

The output should follow a few clear rules. Functions whose bodies contain a statement open onto their own lines. Empty bodies such as `AfterJobOver(int) {}` stay on one line, which tells me the style allows short functions only when they are empty. The `MakeTranscoderStarter` call keeps its arguments on the first line and breaks inside the lambda body. The ternary breaks before `:` and lines the alternative up under `std::move(finished)`. The log message continues with the `<<` operators aligned. The single-statement `if` in the progress case moves its call onto the next line without gaining braces, so it stays one statement.

This must not change behaviour, and that is the main edge case. Every edit is whitespace or line breaks: no token is added, dropped or reordered. I have to look closely at the two spots where a lambda is wrapped, because a stray brace there would change meaning. Both must still close where they did. The comment about the list guarding delivery stays above the prober call, and the `QStringLiteral` texts "处理中", "全部开始" and "请先添加要处理的文件!" must come through byte for byte. The formatter should not touch string contents, but non-ASCII literals deserve a glance.

The same formatting pass probably applies to the neighbouring headers and tests, since a single file formatted alone leaves the tree inconsistent. Any layout edits there must also leave the code's meaning unchanged. The prober's drop-handler declaration and the aligned comments in the page context struct are likely candidates for the same treatment. Whatever else gets touched in those files, this source file stays a pure reformat.

No new test fits a formatting-only change. What pins it down is that the existing page and row-job tests still build and still pass with this file's code unchanged in meaning, since nothing in how `Page` behaves has moved. Running the formatter in check mode over the file afterwards should report no differences. If the project wires such a check into its build, that check is what keeps the file from drifting again.